When a sample file is read on several threads, each parsed block keeps its abundances keyed by taxon column until all blocks are joined. Only then are the columns merged into families. For wide files this holds far more memory than the families need. When every header name is already in the taxa database, the merge should happen as each block is parsed. Files with names that must be asked about still need the later merge. Both routes have to give the same families and abundances, and the tests should show that.

Today the parallel read parses blocks of rows independently, and `fillTable` merges each block's `AbundanceRows` into families with `mergeInto` after the rows are joined. Until then every block carries one entry per taxon column. The test helper `randomSampleFile` only produces files where every name is known. So the suite exercises just one path and cannot compare it with a read that has to stop and ask about a name.

The cost is memory. Blocks are held together until joining, and a header with many taxon columns mapping to fewer families makes every block wider than it needs to be. If the header alone fixes the family of each column, nothing stops a block from merging as soon as it is parsed. I plan to work out, before the rows are parsed, whether the header has anything to ask. If it does not, the column-to-family mapping goes into the `RowContext`, and `parseBlock` merges right away and records that it did. `fillTable` then skips blocks already merged. When a name is unknown, the mapping is absent and the current late merge runs unchanged. A faulty block should not be merged early, since its rows end the read anyway.

I could instead resolve unknown names before reading rows and always merge early. But answering questions is a separate, interactive step, and I would rather not move it. Keeping two routes is cheaper, but then they must be shown to agree, and that is what the test work is about.

In the tests, I extend `randomSampleFile` with an optional name for an extra last column. The header gets that name, and every data row gets a "0" cell for it. That column must not consume any randomness. Copying the `std::mt19937` before the first call then yields two files identical but for that column.

The new test reads both with `threads = 2` and `blockBytes = 200`, so there are many blocks across threads. It answers the question with `UnknownTaxonAnswer::ignore()`. It asserts that `ignoredtaxa` is "\r\nMYSTERY", so the second read really went through the asking route. It then expects `famnames` to match, and the dense abundance matrices to match at that family count. Because the extra column is all zeros, row totals and therefore `kept` should be the same in both. One thing still needs a check: whether a column of zeros survives `scanEmptyLastColumns`. I expect it does, since the cells are not empty, but the assertion on `ignoredtaxa` would catch it if not. Running ten seeded files covers the random line ends, quirks and sizes the helper already varies.

While in this file I also rewrap the loop over `MetricTable` members in the blocks-of-samples test so it fits the line width. Its behaviour stays as it is.